The headless runner can evolve a world for years, but when it finishes all it leaves behind is the saved world and the statistics file. There is no way to watch how the map changed over the run. There is also no way to take the species tree or the family record out in a form other tools can read. I want the runner to optionally write the mini map as numbered PNG frames every N months, coloured by a chosen trait. At the end it should optionally write the species tree (Newick, or the ALife CSV table) and the family record. This matters for studying long unattended runs. A file that cannot be written should fail the run.

At the moment `Run` loads or makes the world and drops any imports. It then ticks until the length is reached, tracking `lastYear`/`lastMonth` to notice when the calendar moves and to detect a stuck run. Afterwards it saves and closes the stats file. The `StatsFile` helper is the only per-run output. Nothing records the picture, and nothing exports the species history or the lineage, even though the world now carries `speciesHistory` and the family record.

For frames I want a small helper class, `FrameRecorder`, beside `StatsFile`, so `Run` only gains a few calls. The natural hook is the branch that already fires when the month changes, since that is where `lastChange` is reset. One frame is taken at the start and one every `frameMonths` months, counted by an internal month counter. The painting reuses the map code: `ColourAnimals` with the chosen `colourBy`, `PaintMiniMap`, then `ScaleMiniMap` by `frameScale`, and `WritePng` to `FramePath(frames, index)`. I keep the colouring, picture and RGB buffers as members so that every frame reuses them rather than allocating again. I could instead hook on ticks, but frames every N ticks would not line up with the calendar the user thinks in. Months also match the statistics history's sampling.

There are several edge cases. If the folder cannot be created, I report it and return `kExitBadArguments` before any ticking, because the user asked for an unusable path. If one frame fails to write, I report it once and set `failed_`. `IsOn()` then turns false so no further frames are attempted, and the run still finishes and saves; only the final status becomes `kExitWorldFailed`. Counting `++months_` only when not at the start keeps the start frame from shifting the cadence. The modulo relies on `frameMonths` being nonzero whenever frames are on, so the option parser must reject `--frames` without a positive `--frame-months`. That needs checking when I finish `ParseRunOptions`.

The exports run after the save, in `WriteExports`. The species tree can be asked for more than once, and the suffix decides the format: paths ending in `.csv` get `SpeciesPhylogenyCsv`, everything else gets `SpeciesNewick`. `--lineage-csv` writes `FamilyPhylogenyCsv`. A single text buffer is reused, and a small lambda writes it with trunc and binary. The lambda checks `fail()` after `close()` so that flush errors count. I do not stop at the first failure; each bad path is named on standard error and the function returns false overall. Writing after the save means the exported tree matches the saved world.

Beyond this file, `RunOptions` needs the new fields (`phylogeny`, `lineageCsv`, `frames`, `frameMonths`, `colourBy`, `frameScale`) with the usage text and parsing, including the `1..16` scale bound. The includes for `frame_file.h`, `map_colouring.h` and `phylogeny_export.h` must be added. The exit-status text in the usage should now mention files that could not be written.

Tests should pin down several things. A run with `--frames` over a known number of months should produce the start frame plus one per `frameMonths`, named sequentially from `frame-000000.png`, at `frameScale` times the map size. An unwritable frames folder should exit with the bad-arguments status before running. A `.csv` phylogeny path should get the ALife table while another suffix gets Newick. Repeated `--phylogeny` should write every file. An unwritable export path should yield exit status 1 with the world still saved.